Several test suites each carry their own copy of the same helpers: launching a program with its output sent to files, waiting for it, reading files back, checking for substrings, and making and removing a scratch folder. The copies have drifted apart. The emulated hidraw tests, in particular, wait for marrowdyne-cli with no time limit, so a CLI that hangs against the simulated programmer stalls the whole test run instead of failing. All suites should launch and wait the same way, and a run that never finishes should be ended and reported as a failure.

Right now the emulated path fixture does everything by hand. `Start` builds an argv vector, opens /dev/null as standard input and two per-run files for standard output and error, and calls `posix_spawnp` with `environ`. A spawn failure is recorded as `pid = 0`. `Wait` loops on `waitpid` while it returns EINTR, turns the status into an exit code (`128 + WTERMSIG` for a signal), and reads both files with a local `ReadText`. `SetUp` makes a directory with `mkdtemp` and `TearDown` calls `remove_all` on it. `Ran`, `ReadText` and `Contains` are all defined in this file, and near-identical copies sit in the CLI tests. The CLI tests also have a `Launch` struct with a 60 second time limit, and the ledger station test has its own `posix_spawn` call.

The actual defect is the wait with no bound. If the CLI blocks on the emulated node, for example because a fault is injected and something retries forever, `waitpid` never returns and the suite hangs. The CLI tests already guard against this with their time limit. Fixing only this file would leave three slightly different spawners in place, so I want one shared runner and one shared temporary folder type that every suite uses.

This file will describe a run with the shared `Launch`, setting `stdoutPath` and `stderrPath` to the same `.stdoutN` and `.stderrN` files it uses now. It starts the program with `StartProgram`, which returns a pid or a negative value and fills in a reason. It then waits with `WaitProgram(pid, 120, killed)` and reports an expected failure if the run had to be killed. The limit is 120 seconds rather than the CLI suite's 60 because these runs go through the preload and a simulated programmer with answer time-outs of several seconds, and I don't want slow machines to produce false failures. `Running` keeps the `Launch` so `Wait` can read back the output paths. I still need to check whether the shared runner sends standard input to /dev/null, as the local code did. That matters because the CLI must never see a terminal.

Because `StartProgram` signals failure with a negative pid, the "not started" sentinel moves from 0 to -1. `Wait` checks `pid < 0`, and the killed-midway test changes from `ASSERT_NE(pid, 0)` to `ASSERT_GT(pid, 0)`. That test sends SIGKILL itself, so I need to confirm two things: that `WaitProgram` still maps a signal death to a code the test's assertions expect, and that its `killed` flag only means "killed for running past the limit". Otherwise my new `EXPECT_FALSE(killed)` would fire on a kill the test meant to make.

The scratch directory becomes a `const TempFolder folder_{"marrowdyne-emulated"}` member, with `dir_` initialised from `folder_.Path()`, so `SetUp` and `TearDown` go away. `folder_` has to be declared before `dir_` for the member initialisation order to be correct. The CLI suite's `SetUp` still sets `XDG_DATA_HOME` under `dir_`, which now exists before `SetUp` runs. That suite's `FilesUpTo` takes a `std::uintmax_t` because the shared `Launch` no longer uses `rlim_t`. The ledger station launch moves to `StartProgram` too, gaining a stderr file. The `spawn.h` include and `extern char** environ` go from each file that no longer needs them.

For tests, the existing emulated cases should pass unchanged, and their exit codes and captured output should come through the shared runner the same way. The killed-midway case pins down the signal-death path. A program that cannot be started must produce a test failure with the reason rather than a hang or a bogus pid.